The window-level test suites carry many fine-grained cases that have little to do with the window. Examples are how the position slider maps onto a track's duration, how skipping is clamped, how the clock re-reads the player, which lyric line counts as current, and how leftover drafts are handled. Every such case builds a whole window, so the suites are slow and hard to read, and they break whenever the layout changes. The window tests should keep only the wiring checks. The editing and draft behaviour should be tested on its own, without a window.

Right now the transport suite drives data-driven tables through WindowUnderTest. One table covers slider seeking: no track open, a duration of 0 or unknown, the end reaching the duration, half of an odd duration cut down, and a value of 9 on 3000 ms landing on 26 because the division happens before scaling. Another covers skipping: back past the start gives 0, forward past the end stops 1 ms short at 9999, an unknown duration sets no ceiling, and with no media the skips land on 4999 or 0. The tick suite keeps a SequencedEngine with queued answers just to show that the clock takes its own second reading of length and time. It also has a long current_line table about held rows. The unsaved-work suite covers a declined draft, damaged and newer-format drafts, and an unwritable data folder, all through a full window.

The problem is the level, not the behaviour. These are rules about arithmetic, line lookup and drafts, and each case pays for a window only so it can move a slider, trigger an action or read what the window shows. The SequencedEngine and row_or_none helpers exist only to serve those cases, so they go away once the cases go.

I keep the window-level checks that prove the wiring. user_moving_the_slider_seeks still shows that a moved slider turns into a seek, and the tick tests still check the clock text and paused seeks. I am not rewriting the window tests to stub out more of the window. That would keep the cost and still tie each rule to the widgets.

For the drafts and editing side, I am starting a test file that builds the lyric session directly. It gives the session its own drafts folder inside a QTemporaryDir that is recreated in init, and it catches status and select_requested through connections. The first case checks that a stamp selects the next row and that undo moves the selection back to the stamped row. I mean to bring the draft cases over in the same style: a declined draft is removed, a damaged draft is reported and deleted, a newer-format draft is reported and kept, and an unwritable folder is reported only once and not again after undo.

What still needs a look is where the slider, skip, clock and current-line rules end up being pinned. Their tables should land in tests of whatever owns that logic, so that cases like the 1 ms short stop and the divide-before-scaling result are not lost. I also need to check that the build lists the new test and that the IsolatedSettings harness works for it without a window.